The save-slot list in the world map menu has no test for paging or for the far end of the list. Page right and left should move by nine slots, so the last line of the old page stays on screen, and should stop at the first and last slot. Saving into the very last slot should work, write the matching file and bring the player back to the list on that slot. A test should pin this down so it cannot quietly break.

In the saving list, left and right page through the slots and up and down step one at a time. A page is nine slots, so the previous page's last line stays visible. Stepping from 0 ends on 9 with the top at 9, then 18, and paging back returns to 0, where left and up go no further. Down from the top moves the row without scrolling. After enough right presses the cursor should land exactly on row 98, the last slot, with the top at 89. That puts it on the tenth visible line, and the cursor's y should be 160 + 16 * 9. The risk is an off-by-one at the end: paging could overshoot, stop a page short, or leave the top past where the list can scroll.

The other half is the save itself at that boundary. Auto-save and the auto-save menu now ask `g_SaveData.HasSlot()` whether a slot number names a real slot, so the last valid index must count as a slot. I'll drive it through the menu: choose the list, page to the end, press Z, move up, press Z again (probably a confirmation step, which still needs a look). Then I'll check that `m_Slot` is 98, that `user_data/story/Story99.dat` exists, and that the row is back on 98. I'll put the expected row and top for each key in a small table and check both after every press. That keeps the sequence readable and shows which step failed.